Exception handling in the email manager service's RPC handlers runs without any knowledge of the call it belongs to. Every handler throws away its grpc::ServerContext, so when a handler throws, the shared guard can only turn the exception into a status, with nothing tying it to the specific call. Every handler in the service, including private helpers such as the move/copy path and the stubbed-out endpoints, should hand its call context to the exception guard. That way failures are handled per call rather than blind, and the behaviour is uniform across all endpoints.

Right now each EmailManagerServiceImpl method in this file (DeleteEmail, RemoveEmail, CopyEmail, SetEmailAttr, GetEmailSourceCode, SaveAsAttach, TmpAttach) declares its first parameter as an unnamed grpc::ServerContext*. It wraps its body in RpcExceptionGuard with only a lambda. RemoveEmail and CopyEmail don't call the guard themselves. They forward to the anonymous-namespace helper moveOrCopy, which takes the request, a remove flag and the response, and does the guarding there. So the context is dropped at the door of every handler, and the guard has nothing to work with beyond whatever the lambda throws.

The need is that RpcExceptionGuard should be given the call's context. It can then treat an exception in terms of that specific call, probably for logging which call failed or for noticing that the client has already gone away. I'm changing the guard to take the context as its first argument. That makes this a sweeping mechanical edit: every call site has to name its context parameter and pass it. The sibling source files for GetEmail, SearchEmail, the rule handlers and the send handlers need the same treatment. The exact use the guard makes of the context lives in the guard itself and still needs a look when I touch it.

I could keep a context-free overload of RpcExceptionGuard so untouched call sites still compile. I'd rather not. A leftover overload lets new handlers quietly skip the context, which is exactly the inconsistency I'm removing. Making the context mandatory means the compiler finds every handler I miss. For the same reason, the endpoints that currently just return unimplemented() in the other file get wrapped in the guard too, so nothing bypasses it.

For moveOrCopy, I'm adding the context as its first parameter and typing it as const grpc::ServerContextBase* rather than grpc::ServerContext*. The helper only needs to pass the context through to the guard, and the base type is probably what the guard accepts, so the helper stays agnostic of the concrete context class. The capacities helper in the rules file gets the same shape. RemoveEmail and CopyEmail then just pass their context along with *request and the remove flag. Nothing else in their bodies changes.

Edge cases are mostly about keeping behaviour identical inside the lambdas. The early returns stay exactly as they are: an empty email list, main_db_state::answerUnusable, and TmpAttach's check through mail_requests::isPlainFileName. Each still returns grpc::Status::OK or its own error from inside the guard. The per-folder mutex in SetEmailAttr is still taken inside the lambda, so an exception still releases it before the guard sees it. The streaming handlers such as IncomeEmailOfAccount and OutcomeEmail receive a ServerContext just like the unary ones, so the same call shape works for them. The context pointer must only be used during the call, which holds because the guard runs synchronously inside the handler.

For testing, I want a handler whose lambda throws to come back with the guard's error status instead of escaping. I also want the guard to see the same context object the server passed in. A normal path for DeleteEmail, CopyEmail and RemoveEmail should still return OK and fill the response as before. An empty-list request should still short-circuit to OK. It's also worth a test that a previously unimplemented endpoint still reports unimplemented now that it goes through the guard.